The benchmark that times djpeg encodes its own photograph-like test JPEG inline, with a private libjpeg encoder. Other benchmarks need the very same picture so that their numbers can be compared fairly against djpeg, and keeping a second copy of the encoder would let the two inputs drift apart. The picture should be produced in one shared place: same gradients, same seeded noise, quality 90. This benchmark should keep writing it to a file for djpeg, exiting with status 2 if that file cannot be written.

Today `WriteJpeg` opens the path with `fopen` and sets up a `jpeg_compress_struct` with defaults and quality 90. It fills each RGB row from x, y and x+y gradients plus 4-bit noise from a linear congruential generator seeded with 12345, then writes the file scanline by scanline. All of that is tied to a `FILE*` and to this file's libjpeg include. Nothing else can get the same bytes without copying the loop, and any copy would have to keep the seed, the noise mask and the quality in step by hand.

I am moving the generation into a shared `bench/picture/photo_jpeg.h` whose `PhotoJpeg(width, height)` returns the encoded bytes in memory. An in-memory result suits callers that decode in-process, and this benchmark only needs to dump the buffer to disk. I prefer that to a file-based shared helper, which would force every caller through the filesystem, and to copying the encoder, which invites drift. Here `WriteJpeg` becomes a short `std::ofstream` write of `bytes.data()` and `bytes.size()`. The `if (!out) std::exit(2)` check comes after the write. That still catches an open failure, because writing to a failed stream does nothing and leaves it failed, and it also catches a failed write. A failure on the final flush at close goes unnoticed, just as the old code ignored the result of `fclose`.

Other changes follow. This file needs `<fstream>` if it does not already include it. The `Bytes` type has to be visible through the new header or `picture/picture.h`, which I still need to check. The libjpeg dependency moves to wherever `PhotoJpeg` is built, so the build rules must link it there. A test should pin down that `PhotoJpeg` is deterministic across calls, that it decodes to the requested width and height with three components, and ideally that its output matches what the old inline encoder produced, so benchmark sizes stay comparable.